The shared menu list, language phrases and status are reached through parameterless accessors that hide which project context owns them. Tests and callers should name the context explicitly, so per-thread project state is visible at each use and stays tied to the context being reset.

Right now the test fixture's SetUp calls SharedLanguage().InitSettings() and empties the menus by calling SharedMenus() with no argument. The comment there says menus and phrases belong to the thread, and the lines just after reset extensions and customScripts through projectContext(). So the fixture clears some state through the context and some through an implicit lookup. The accessors are probably changing to take the context as a parameter, and once they do, these call sites have to pass projectContext() as well. I could keep a no-argument overload that forwards to the current context. I'd rather not, because it keeps the hidden dependency alive and the two forms would drift apart.

Other tests use the same pattern, and so probably does Status(), so I'm updating all of them together: the AGP members tests, the writer tests and the database-entries tests. Passing the context makes some lines too long, so the delete loop wraps onto two lines and clang-format will likely reflow it. The loop's logic doesn't change: it deletes Item(1) while Count() > 0. The existing assertions should still pin down the behaviour. In particular, "MenuList" and "Language" on AGP should return the same objects as the context-bound accessors, and menu counts should survive AddProj and UnLoadDB as before.